Reading a lab file from a path is written out twice: once in the Python binding's lab reader and once in the command-line tool. Each copy has its own open, size-limit and error checks. They should share one behaviour, so that an unreadable, oversized or invalid lab file is judged the same way in both, and later fixes land in one place.

Today `ReadLab` in the binding opens an `std::ifstream` itself and calls `ThrowFileError(errno, path)` if opening fails. It then reads up to `kMaxLabFileBytes + 1` bytes, treats `input.bad()` as another errno failure, and raises a `value_error` when the text exceeds the limit. Only after that does it parse with `ReadLabFile`, passing a local Field `UnitSystem` whose result it ignores. The command-line tool repeats all of this with slightly different stream checks.

I want one library routine that takes the path and reports two kinds of failure separately. Instead of throwing, it gives the raw errno as an int, because the binding turns errno into a Python file error and the CLI prints `strerror` text. Errors about size or parsing come back as text without the path, and each caller adds the path itself. A `fileError` of 0 marks those non-I/O failures, so the binding raises `ThrowFileError` only when the value is nonzero and otherwise raises `value_error` with "path: reason". errno has to be captured right at the failure point inside the routine. The units are still dropped, which matches what `ReadLab` returns now. Once the reading moves out, the `<cerrno>` and `<fstream>` includes are no longer needed here.

Tests should check three failures and one boundary. A missing file should raise the file error naming the path. A file over the limit should raise a `value_error` saying "larger than a lab file can be". Malformed content should raise a `value_error` prefixed with the path. A file of exactly `kMaxLabFileBytes` should be accepted by the size check.